Panels always lay out their inner views for a fixed width. The list, scroll bar, info line and the drive's unit label are placed at hard-coded columns. When a panel is wider than the usual layout, for example with the full-width option, these views do not stretch or move to the new right edge. Panels should fill whatever width they are given.

Right now `TPanel::Draw` works out the panel rectangle from the desktop height only and calls `LayoutViews(height)`. The list panels use fixed columns: the bar at 30, the list from 1 to 30, the info text from 2 to 30. The image panel likewise fixes its split at column 14 and its right-hand list at 46. `ThreePartInfo` always pads to 27 characters. Height is the only thing that reaches the layout code, so a wider panel keeps its narrow contents. The clean fix is to pass the width into the virtual `LayoutViews` and derive every position from `w`, instead of reading `Size.X` in each override. So the header declarations for `TListPanel` and `TDrivePanel` take `(int width, int height)`, matching `TPanel` and `TImagePanel`.

The drive override also has to place `DeviceLabel` relative to the right end. The list layout re-runs `UpdateInfoLine`, which stretches the info text by the extra width beyond 32. A test should pin down two things. At the usual width the positions and the 27-character info line stay as they are. A wider panel puts the scroll bar at `w - 2` and shifts the marked count to the right end.